Saving a JPEG with the arithmetic-coding option set currently produces a file that many readers cannot open. That option should make the save fail cleanly before anything is written, with the JPEG library's own error message, so users are not left with unreadable files.

Today RunCompress sets up cinfo, calls jpeg_set_defaults, reads the FormatJpeg codec options, and just sets cinfo.arith_code to TRUE when kOptionArithmetic is present. The encoder then writes an arithmetic-coded stream. It is valid JPEG, but a lot of decoders reject it, so the user gets a file that silently fails to open elsewhere. Silently ignoring the flag would also hide the problem. I'd rather reject it, and the library already has the right message for that, JERR_ARITH_NOTIMPL. Raising it through ERREXIT on &cinfo sends it through the same error path as any other libjpeg failure. That path probably longjmps back to whatever error setup RunCompress has.

This happens before jpeg_start_compress, so no header bytes reach the stream. I still need to confirm that the error handler cleans up cinfo and returns false. The other options, optimize, grey and smoothing, keep their handling unchanged. A test should set kOptionArithmetic and check two things: RunCompress returns false, and the output stream stays empty. Combining it with other options should fail the same way.